The engine tests reach straight into the storage library for one job. To delete songs behind the program's back, they open a writable database, run a SELECT through the library's own SQL layer, and feed the resulting row ids to a table writer. That ties the sharing tests to the library's SQL engine and its headers, and repeats plumbing the shared test support probably already has. A few tests also spell out small record-counting and value-picking chores by hand. The tests should rely on the shared helpers, say plainly which songs are removed, and stay as strict as they are now.

Today DeleteSongs takes a path and a SELECT string. It opens a jet::WritableDatabase and, inside Write, runs jet::ExecuteSelect. It gathers every cursor row_id, opens a jet::TableWriter on the cursor's table, and deletes each row. That is the only reason this file includes sql_select.h, table_writer.h and writable_database.h. One sharing test in EngineSharing calls it twice with hand-built SQL. One builds "SongNumber <= 1050". The other builds an OR of two std::to_string'd numbers from the order vector. So the rows these tests delete depend on the library's WHERE evaluation being right, when the tests are only meant to check that open sets walk on after another writer deletes rows.

I want DeleteSongs to take a predicate on the song number instead of SQL. I will load MyList through the test support's table loader, probably velloran_test::LoadTable, which gives rows, ids and an at(i, name) accessor. Then I open a writer through its writer wrapper, which I expect is velloran_test::WithTableWriter, and delete ids[i] wherever doomed(SongNumber) holds. The call sites become plain lambdas: number <= 1050, and number == order[10] || number == order[12]. These read more clearly than string concatenation. A shared loader-plus-writer helper fits better than keeping a private copy of the SQL-driven loop, and I can drop all three jet includes. I still need to confirm the exact signatures of those helpers in test_support.h.

There are edge cases to watch. The snapshot is taken before the writer opens, so the row ids must still be valid when I delete. Nothing else writes in between here, so that holds. std::get<int64_t> on SongNumber throws if the column ever loads as null or as another integer width. The songs fixture should always have an integer SongNumber, but I will check how LoadTable represents that column. A status from the writer still goes through ASSERT_TRUE with its message, so failures stay readable.

In the same file, a few spots count or pick values by hand. Two places call MoveLast and then read RecordCount. I will use Walk on the recordset and expect 500 from it instead. Walk probably steps through to the end and counts, which is a stronger check than trusting RecordCount. The bracketed-table check also gains a message saying a table name in brackets opens the table. The lambda that steps five times to find the sixth ID becomes a call to velloran_test::TextsOf(...).at(5) parsed with std::stoll. That is the same row, the sixth in ID order, and at() fails loudly if there are fewer rows.

Other test files get the same tidy-up. The check-database test's local Numbers helper moves into the shared support as an int64_t version. The faults test drops its own Overwrite and string-based ReadWholeFile in favour of byte-vector ReadBytes/WriteBytes from the support header. The check-database file needs its using-declarations updated, and the old local definitions have to go so nothing is declared twice.

The tests should still pin down the same behaviour. Each song the sorted set meets after the deletes appears only once. The table walk after deleting order[10] and order[12] yields exactly order from index 11 onward, minus the deleted one. Sorting without the Artist index still returns 500 rows, and the renamed ID 42 still reads back through a fresh connection. None of the expected values change; only how the test gets there does.